When the download folder named in the update settings cannot be used, because it is a link or a plain file sits in its place, the updater shows the generic per-file message. That message blames the network and tells the user to check firewalls and proxies. This sends people looking in the wrong place. The updater should instead say that the download folder, by name, cannot be used and that the update settings need checking. It should write nothing, request nothing from the server, and leave the update button usable. A link deeper inside the folder should keep the per-file message.

In downloadNext the updater shows the "downloading" tip and then goes straight to localPath for the listed path. Whatever refuses a link or a non-file afterwards reports it through the per-file failure, so the user sees "文件a.txt" followed by the short download-failure tail. The current test for a link at the download folder itself expects exactly that text. The write is refused correctly, but the explanation is wrong. The fault lies with the folder, not with the file or the network, and that folder's name comes from the settings.

The cause is that nothing checks the download folder as a whole before any single file is handled. So I want a step that asks the downloads helper to prepare the folder first, through prepareFolder, and stops if that fails. It would report through the same failFile path with a folder-specific text built from tempDir, so the existing failure flow stays in charge: the prompt, the red tip, the return to the offer state and the re-enabled button. I would rather do this than teach localPath's refusal to tell "folder broken" from "file path broken". Working that out after the fact would mean inspecting which path component failed. Checking once up front is simpler and reads as its own step. I pass false as the last argument to failFile, which probably marks this as a failure that is not the network's. I still need to look at what that flag drives so the box and tip come out as the tests expect. The new wording should live beside the other message constants.

There are several edge cases. A link at "temp" and a regular file named "temp" should both produce the folder message. A link at "temp/sub" must not, because the folder itself is usable and the listed file "sub/a.txt" is the one that cannot be written. So the sub-folder row keeps the per-file text. In every case nothing may be created or overwritten: the outside folder keeps only its "a.txt" with its old contents, and the plain file keeps "not a folder". The server must not be asked for the file, so the folder check has to run before any request goes out.

In the tests I want the existing nothingIsWrittenThroughALink data to carry the expected text as a third column. Its download-folder row then expects the new wording and its sub-folder row keeps the old one, and the comparison uses the fetched value. I also want a separate test for a plain file occupying "temp". It should pin the exact message text, a red tip showing the same text, the file's unchanged contents, no request for "/update/a.txt", and an enabled update button.

Along the way the constructor can take the settings and list file names from ProgramNames instead of literals, like the script name already does. That keeps the name the message talks about in one place.